The bridge gives the service manager no way to learn that it has finished starting or that its main loop is still alive. It also offers no short summary of its connections and counters. Readiness and watchdog notifications are wanted, plus a one-line status, so the daemon can be supervised properly.

Today Bridge::run loops until stopped or until polling fails. On every pass it calls tryHub and tryBroker and then polls, and nothing outside the class ever hears about those passes. A supervisor that wants readiness or watchdog pings has nothing to attach to. I don't want the bridge tied to any particular service manager, so the class takes a generic callback through setPassHook and stores it in passHook. The callback runs right after tryHub and tryBroker, so by the first call the hub has already been tried. That placement is what makes it usable for readiness. An empty std::function must be skipped so callers that don't set a hook behave as before.

For the status text, statusLine builds the string from stats(), the hub and link states, and the counters. The hub counts as "up" only when hubStarted is set and hub->isConnected() is true. The broker counts as "up" only when link->state() equals MqttLink::Up. The caller probably sends this string as the service manager's status. Tests should check that the hook fires after the connection attempts on each pass, and that statusLine matches the documented format for each combination of up and down.